When a sheet or alert is presented over the current context, the screen underneath is disabled so that it takes no input. Being disabled, it is drawn with the disabled palette, so it turns grey and its text fields get boxed outlines under the dim layer. A covered screen should look exactly as it did before it was covered. Once it is uncovered, it should again follow its window's colours. A view that is disabled for its own reasons should still look disabled.

Today setCovered records in the ui_coveredDisabled property whether the view was enabled. Only a view it disabled itself, one without WA_ForceDisabled, gets setEnabled(false), and only that one is re-enabled on uncover. Disabling is the right way to stop clicks and keys from reaching the view. The visual change comes from Qt painting a disabled widget with the Disabled colour group. That is the whole cause of the grey look and the field borders.

I keep disabling the view and change what the disabled group holds. Just before I disable it, I copy every colour role's Active brush into the Disabled group of the view's palette, so the view paints as if nothing had changed. The catch is restoring. A palette set this way marks WA_SetPalette, and the view would then stop inheriting from its window. So I save the view's own palette in a property, but only if it already had WA_SetPalette. On uncover I set that saved palette back, or I set a default QPalette(), which should let the view follow its parent's palette again. Then I clear the property. A view that was already disabled on its own is never touched, so it keeps looking disabled.

A test should present an over-current-context sheet and check three things. The grabbed image of the covered page must match the image from before. After dismissal, the page must be enabled, must not have WA_SetPalette, and must look the same again. Disabling the page by hand afterwards must change its look.